When a window's page keeps crashing, Pelundra stops reloading it once the reload limit is reached, and it only prints a message to stderr. The window keeps showing the last picture of the page, with buttons that look usable but do nothing, so the person has no idea what happened or what to do next. The window should say plainly that the page stopped. It should let the person load it again, which also gives fresh reload attempts, or quit Pelundra. Quitting has to go through the app's normal quit path, since the dead page cannot be asked.

Today the PageWindow constructor adds the WebKitWebView directly to the GtkWindow. When the web process ends, on_web_process_terminated checks the ReloadBudget. If the budget allows, it reloads reloaded_page_uri(page_). If not, it prints the "is not loaded again" line and returns. Nothing on screen changes after that return. WebKit keeps drawing the final frame of the page, so the window looks alive and is not. That is the gap I want to close: the give-up branch needs a visible result.

I need somewhere to put a second view without destroying the web view. The window can hold only one child, so a GtkStack as that child fits. The web view becomes its first child, and a stopped panel is added next to it and switched in with gtk_stack_set_visible_child. I could instead remove the view from the window and add a box, but that means juggling references on view_. Going back to the page would then mean re-adding it, which is error-prone. An overlay would leave the dead page underneath it, still focusable. With the stack, the view stays alive and parented, and going back is one call. I have to call gtk_widget_show on the stack explicitly. The window is probably shown by something that may not do show_all, so I should check how it is shown.

I build the panel lazily in show_stopped, so most windows never pay for it. The same panel is reused if the page gives up again after "Load it again". The panel has a bold heading label, a wrapped explanation, and two buttons: load again and quit. The heading goes through g_markup_printf_escaped, so the text cannot break the markup. The text comes from constants I still need to define. I keep a pointer to the load-again button so I can give it focus each time the panel appears. Then Enter retries, which suits keyboard-owning windows where there may be no mouse.

on_load_again clears the budget with a fresh ReloadBudget. The person asking is a new start, not another automatic retry, and otherwise the next crash would give up at once. It switches the stack back to the view, loads the reloaded URI the same way the automatic path does, and moves focus to the view. on_quit_chosen cannot quit by itself, because the window has no handle on the app. It sends a new WindowEventKind, QuitChosen, through hooks_.window_event with the window's label. The handler then calls quit_app. That kind has to be added to the enum and described next to CloseRequested and PageEnded. Any switch over WindowEventKind elsewhere still needs a look, in case one of them warns or falls through wrongly.

For edge cases: the buttons connect with `this` as user data, and they are children of the window. So they should die with the window, before the PageWindow does, as long as the destructor destroys window_ first. I should confirm that ordering. A second give-up while the panel is already built just shows it again and refocuses the button. QuitChosen is handled before the CloseRequested filter. Otherwise it would be dropped by the early return for non-close events.

A test should check that exhausting the budget switches the stack's visible child to the panel, and that focus lands on the load-again button. "Load it again" should bring the view back, issue a load, and reset the budget, so a following crash reloads instead of giving up. Clicking quit should deliver QuitChosen with the window's label, and that should reach quit_app.